In the random-double round-trip test for NumberText, the 15-digit rounding of x is worked out twice, once for the overflow check and again for the value comparison. The test should compute it once and compare against that single result, so the expected value is plainly one quantity and the test is easier to read.

Inside the loop of ReadsBackAsTheFifteenDigitNumberForRandomDoubles, the test calls testing::RoundedTo15(x) in the std::isinf check and again as the expected value in ASSERT_EQ against back.value. Both calls take the same x, so the intent is one expected number, but a reader has to notice that the two calls match. I will store the result once in a const double named rounded and use it in both places. That keeps the overflow branch and the equality check tied to the same quantity, and it avoids a second rounding for every random sample that reaches the value comparison.

The behaviour stays the same. When rounded is infinite, the test still expects NumberStatus::kOverflow and moves to the next sample. Otherwise it still expects kNumber, an exact match with rounded, and a re-format of back.value that reproduces text. No new test is needed; the existing assertions already check the round trip. The nearby CheckNumberText helper only has its spacing tidied and needs nothing more.